When a lot changes, terminals waiting on the exchange are told only that some lots of a session changed, never which ones. Every bid therefore forces them to reload whole lot lists. Notifications should name the changed lot whenever the change cannot move it into or out of a list, such as a bid or a price change. The schema must upgrade existing PostgreSQL databases to do this, and SQLite must keep working.

The migrations list ends at step 12, "changes announced to waiting terminals". The changeNotes migration loops over ChangeNotes::migrationStatements and stops at the first failing statement. On PostgreSQL that installs a note_change() trigger function, and its lots payload is only "7/lots", with no lot id. The notes side is now taught to read "7/lots/LOT", and DataChange carries a lots vector in which 0 means "not named". So the database has to begin sending the id. Step 12 has probably already run on existing databases, so editing it would reach nobody. I am adding a migration 13, "changed lots named to waiting terminals". Its namedLots step runs ChangeNotes::namedLotsStatements, which does a CREATE OR REPLACE of the trigger function on PostgreSQL. On SQLite it returns an empty list, because those notes belong to each connection and already name the lot. An empty list has to count as success.

Two steps now run the same loop, so I am moving it into a runAll helper and having changeNotes and namedLots both call it. That keeps the first-failure error handling in one place instead of copying it. Tests should cover three things. Migration 13 has to apply cleanly on both drivers. An upgraded PostgreSQL database should send "7/lots/12" for a bid or a price-only update, and "7/lots" for an insert, a delete, or a change to a list-membership column. The payload reader and the waiter tests already cover how those notes are interpreted.